The main window has no way to open the custom-jobs management form. A "Custom jobs" menu entry should open that form as a tool window inside the MDI area, so users can manage custom jobs the same way they reach the other tools.

MainWindow already wires menu actions such as on_actionCustom_expressions_triggered to tool windows through showToolWindow, which adds a delete-on-close sub-window placed inside the visible area. The custom-jobs management form exists but has nothing that opens it. That form needs a host that can add a sub-window and report the selected ECU, so MainWindow has to implement CustomJobFormHost. Its existing addSubWindow and selectedEcu methods become overrides of that interface, which is cleaner than giving the form a raw MainWindow pointer.

I'll add on_actionCustom_jobs_triggered as a private slot. Qt's auto-connection by name probably needs an actionCustom_jobs action in the .ui file, which I still need to check. The slot builds a new ManageCustomJobForm on every use instead of reusing an open one, and passes *this twice. The form's constructor probably takes the host and a separate parent or other dependency; I have to check that signature. A test should confirm that triggering the action opens a sub-window holding the form and that a second trigger opens another one.